Every propagation currently gets the same fixed step budget, whether it covers a day or two centuries. That budget is meant to stop absurd orbits quickly. But it can also cut off a legitimate long integration, such as a near-Earth asteroid over a century or more. The step limit should grow with the time span, so real orbits over any span stay well below it while absurd ones still give up quickly.

Right now Propagar hands IntegrarDop853 a local constant, kMaximoPasos = 200000. That number is the same for every t0 and t1. Its comment assumes a real orbit over a century takes some thousands of steps. A fixed cap, though, gives a short integration more slack than it needs and a very long one less. An Earth-grazer adds thousands of steps at each approach, so over a few centuries a real orbit could come close to the cap. I want a budget of a base plus a per-year allowance on |t1 − t0|, rounded up with ceil. That makes it work in either direction and keeps the base when t0 equals t1. I'm putting it in a free function, MaximoPasos, declared in the header next to kPasosBase and kPasosPorAnio, so tests can compute the exact expected limit. I'm not raising the single constant, because that would only move the problem.

The Propagar comment should say it throws past that limit. Tests should pin the formula with exact values: zero span, backward spans, and rounding up for half a day. They should check that an orbit a few thousandths of an AU across uses exactly the limit in accepted plus rejected steps and then throws. And they should confirm that bundled real orbits over thirty years stay far below the limit.